The window and dialog routing procedures each carry their own copy of the rule for when a window must refit itself to the visible desktop. That rule covers activation, and a change of the input panel. The two copies can drift apart. The rule should be stated once so both always refit on exactly the same messages.

Today Wnd::RoutingProc and Dlg::RoutingProc each switch on the message. On WM_DESTROY they do their own teardown. On WM_ACTIVATE, unless LOWORD(wParam) is WA_INACTIVE, they call FitToVisibleDesktop. On WM_SETTINGCHANGE with wParam equal to SPI_SETSIPINFO they do the same, and then they fall through to normal handling. The refit condition is duplicated word for word. I want one predicate next to VisibleDesktop and FitWindowToVisibleDesktop that answers "does this message ask for a refit". Both routing procedures will call it.

With the refit cases gone, the switch holds only WM_DESTROY, so a plain if reads better. The WM_DESTROY early return stays first, and the refit happens before WindowProc or PreDialogProc, as it does now. A test of the predicate should pin down four cases. WM_ACTIVATE with WA_ACTIVE or WA_CLICKACTIVE is true. WA_INACTIVE is false. WM_SETTINGCHANGE is true only for SPI_SETSIPINFO. Unrelated messages are false.